The scrolling code repeats the same bare numbers in several places. The horizontal bar's range of 100 appears separately in the plot window's setup, in its position clamp, and in the position computed after a horizontal scroll. The 250-line vertical range and the line and page scroll fractions are also written inline. Nothing ties these copies together, so changing one can quietly break the others. Please name each value once and share it, with no change to how scrolling behaves.

Right now ScrollHorizontally picks a fraction of the visible span: 0.03 for a line step and 0.33 for a page step. It then returns a bar position, computed as 100 times the visible centre over the total and clamped to 0..100. PlotWindow sets hbar_'s range to 0..100 and clamps SetHorizontalPosition to 0..100 on its own. SetUpVerticalScroll computes VScrollMax from 250 * lineHeight minus the height. The real problem is the 100. The window's bar range and the position the logic computes have to match, but they live in different files with nothing linking them. A typo on either side would put the slider in the wrong place.

I'll put kHorizontalBarRange and kVerticalScrollLines in the shared header, next to the declarations that both this file and the window include. I'll also add kVerticalScrollStartLine = 249 there, since the bar starts on that line. Its users still need a look, because 249 probably sits inline somewhere too. The two scroll fractions matter only inside this file, so they become constants in its anonymous namespace and stay out of the header. In the position formula I convert the range to a double before multiplying, so the arithmetic stays floating-point just as it was with 100.0. The total <= 0 guard still returns 0. A test should confirm the results are unchanged: a page scroll moves by 0.33 of the span, positions clamp at 0 and at the range, and VScrollMax is never negative.